kt7tool has a few rough edges for people who script it. Listing ports probably opens every device, which raises DTR and RTS on hardware that nobody asked to touch. It should instead report only what it can learn without opening a port, and open them only when asked with `--probe`.

`read` should refuse a directory, FIFO, kernel file or device as its target before opening any port, with a clear reason for each. A verbose `verify` should say when the controller holds the file. The options accepted by `read` and `write` need tidying. These checks should be covered by tests.

The tool-line tests cover little of this behaviour. `ports --json` is checked only for the count and the first device path. Nothing checks whether the listing opens ports. It probably does open them today to judge whether each one is free. With 255 COM links that means toggling modem lines on every real serial device. I want the plain listing to open nothing. For a port that nobody has locked, its state should be unknown: null in JSON, "-" in the text columns. For a missing port, the state should be the system's reason, for example "No such file or directory". Opening ports to tell free from busy belongs behind `--probe`.

To pin the "opens nothing" part, I watch the simulator's device with inotify for IN_OPEN, set up non-blocking. After `ports --json`, a read on the watch descriptor must fail because no event is waiting. After `ports --probe`, it must return an event, and the first text line must end in "free". This tests the actual side effect I care about, not a proxy for it.

For `read`, a missing parent directory is already reported before the port is touched. A target that exists but is not a regular file should be stopped just as early. Each case gets its own reason:
- A directory gives "Is a directory".
- A FIFO gives a hint that "-" writes to standard output.
- Paths under /proc and /sys are named as kernel files.
- /dev/null is called a device or socket.

Each message ends in "; nothing was read". The test makes the folder with QDir and the FIFO with mkfifo in the temporary directory. For the other two it uses fixed system paths, /proc/self/comm and /dev/null, which exist on any Linux runner. "-" meaning standard output already holds for `report -o -`, so the hint is consistent with the rest of the tool.

`verify` stays silent on a match without `-v`, and the test now also asserts that stderr is empty. With `-v`, the last line of stderr should say "the controller holds" followed by the path. It should follow the transfer summary that ends with "0 asked for again". After a write has changed the controller, `verify -v` must exit with status 1, and stderr must not contain "holds". That guards against the message being printed unconditionally.

Two existing tests need adjusting. First, the `--quiet` and `-v` conflict is exercised through `identify`. I move it to `read`, where both options clearly apply, because `identify` will probably not take `--quiet` any more. That needs a look when I touch option parsing. Second, the stop-signal test passes `--no-backup` to `read` whenever `c.backup` is false. A read makes no backup, so the option only makes sense for `write`, and the test should pass it only when `c.write` is true. That way the test stays valid if `read` starts rejecting it.

For the headers, I need sys/inotify.h for the watch and sys/stat.h for mkfifo. The `ports` text format is pinned with a startsWith check on the COM1 line followed by "COM2\t", so the tab-separated columns are fixed. The JSON check covers ports[0] with a null state and ports[1], the dangling link, with the errno text.